Full screen today switches the desktop to a 640x480 mode, and the game does its own pixel doubling into a stretch buffer. It should fill the desktop at its own resolution instead, with the picture scaled and centred. It should also be able to run in a scaled window, and the player should be able to switch between the two at any moment without the game restarting.

Today the test setup calls platform::setFullscreenMode, which sets a full-screen mode of the window's size. The game also keeps a second bitmap, world.canvas.stretchBuffer(), that the present fills by doubling the 320x240 back buffer. GameTest::IsWholeWhenBuilt checks that stretchBuffer is non-null along with the back buffer and the pictures. Once scaling moves to the display side, because the X server scales what is sent, that buffer has no reason to exist. The test should then stop expecting it, or it fails to compile.

The platform call becomes showDisplay with a mode and a window scale. For tests I use DisplayMode::FullScreen with scale 0, since the scale only matters for a window. The same call replaces setFullscreenMode in the other fixtures and in the bench. The test still needs to pin down that the back buffer and every picture exist after construction, and that the per-day backgrounds stay null.